The ST trend and ST histogram always show a fixed ±2.5 mm range. A channel whose ST level goes deeper or higher than that is clipped off the chart, and on the histogram the deep beats fall off the edge. The axis should stay centred on zero and widen to hold the largest level of either sign, the same on screen and on the printed page. When a later run brings the levels back within range, the axis should narrow again.

The chart definitions now let the ST charts fit their values: fittedAxis grows a range centred on 0 both ways, and the histogram gets its own applyValueAxis. The graphics frame still only builds histogramST and trendST in createSTHistogram and createSTTrend from the static definition. In refresh it only calls recalculate and updateGraphic, so the axis never follows the data. I add a small per-channel helper, fitSTCharts. For each chart that exists, it computes fittedAxis from that chart's own series through trendValuesOf and applies the result. I call it after creating each chart, and in refresh before recalculate. That order matters for the histogram, so its bins are built over the widened range and deep beats are counted rather than dropped. Doing this at refresh time also lets a new analysis run narrow the axis back down. A missing chart is skipped.

The tests should check that a channel set to -3.9 and -4.2 shows -5 to 5 on screen and on the page. They should also check that the histogram bins add up to the trend's count, and that after updateResults the axis again matches fittedAxis of the fresh minutes.